The interval search has more surface than its callers need. It offers two ways to get results: copies of the matching records, and their positions. It also has a form that quietly takes the process-wide pair margin. The bindings now pair on positions and read records in place. Callers pass the margin themselves. So the implicit-margin overload and the split between a private scanning helper and its two users only add weight. Wanted: one clear primary query that returns positions for an explicit margin, with record copies as a thin convenience on top.

Today `IntervalSearch` has a private templated `scan` that walks the stored records. It widens the query by `margin` into the bounds `low` and `high`, computed once before it walks the records. It clamps the overlap at zero and accepts the record if the covered length reaches half the record's length or half the query length. It hands each accepted index to a callback. Three public entry points sit on top of it: `find_overlapping_intervals` with a margin, which copies records; the same without a margin, which forwards `pair_margin` from the margin header; and `overlapping_positions`, which collects indices. The bindings now work on positions, and nothing should lean on the process-wide margin implicitly. So the callback template and the two-argument overload are indirection with one real consumer.

My plan is to fold the scan body straight into `overlapping_positions`, which builds and returns the vector of positions. `find_overlapping_intervals(start, end, margin)` becomes a loop that copies `intervals_[position]` for each returned position. I could keep the template and just drop the overload. But then there would be two paths for one query, and the header would still have to describe both as primary. Making positions the core states plainly which call is canonical. The copy variant costs one extra vector, which is fine for a convenience.

The acceptance logic, including the 64-bit arithmetic and the zero clamp, moves over unchanged. So results in stored order stay the same. The margin include goes away here, and from the header and the test file too. The header reorders its declarations and drops the private template. The test `ProcessMarginOverloadUsesPairMargin` has to go, since its overload no longer exists. Any remaining callers of the two-argument form need a look. The existing tests, which compare copies against picked positions, should still pin down that both entry points agree.